The IR loader view tests do not follow the formatting the rest of the test suite is moving to. A local struct is squeezed onto one line. A statement runs far past the line width. Lambdas open their brace on the same line as the capture list, and a lambda passed to testkit::pumpUntil is wrapped so that its timeout argument trails after the closing brace. The file should read like its neighbours under the project's formatter settings, with no change to what any test checks. Consistent layout keeps reviews focused on real changes instead of whitespace churn.

The test file mixes styles. In DropsLoadTheFirstWavAnyCaseAndAddFolders, the Case struct that describes each drop scenario is written on one line. In StateKeepsTheFirst200MsAndTheConvolverTheWholeResponse, the copyPropertiesFrom call that seeds the restored IRLoaderProcessor from the rig's value tree state is one very long line. In ADroppedResponsePlays, the run lambda and the predicate given to testkit::pumpUntil both open their braces on the capture line, and the 5000 timeout is tucked after the closing brace. The sibling cab loader and Mirabold tests are being reflowed at the same time: lambda braces go on their own lines, long calls break after the opening parenthesis or between arguments, and pumpUntil predicates become a separate argument with the timeout on its own line. The cause is probably just a formatter configuration applied across the tests. This file should get the same treatment.

I'll reformat by hand to match what the formatter produces rather than restructure anything. For example, I could pull the predicate into a named local or shorten the long member chain with a reference. That would alter code, not layout, and would drift from the sibling files. Each member of Case goes on its own line. The copyPropertiesFrom arguments break onto a continuation line. The run lambda's brace moves down. The pumpUntil predicate becomes its own block, with the && condition split so the second clause lines up under the first. The 5000 timeout sits as a separate argument.

The main risk is changing behaviour while moving tokens. The condition must stay getPendingLength() < 0 together with getEngineResponseLength() == 1000, and the timeout must stay 5000. The Case initialisers and the expected names must stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file again should leave it unchanged.